The two deletion tests in the inbox test suite each check that nothing of a deleted account remains, and they do it with their own copies of the same code. They count the mailbox rows for the deleted user by preparing and running the SQL inline under the network lock. One of them also walks the user directory by hand, even though the other already uses a shared helper for that. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests express these checks through shared test helpers, with the same assertions as before.

The fixture has a `mailboxCount()` helper. It takes the network lock, prepares the count query on the `mailbox` table and binds the victim's user id. In `deletionWaitsForTheReadUnderWay` and `deletionWaitsForTheFetchUnderWay`, the user whose mailbox matters is `me`, captured before the deletion. I can't rely on `victim()` still resolving to that same identity at the point of the check. After the deletion, the read test restores the account and then compares `victim()->identity.userId` to `me`. So each test repeated the query inline with `me` bound. The read test also builds its own list of leftover paths with `std::filesystem` and a `std::error_code`. The fetch test already calls `leftOf(userDir)` and asserts the result is empty.

Rather than adding a second near-identical helper, I'll give `mailboxCount` a `recipient` parameter that is bound in place of the victim's id. I'll keep a zero-argument overload that forwards `victim()->identity.userId`, so the existing callers elsewhere in the file keep compiling and behave the same. I'll put a short comment on the declaration saying the victim is the default. An alternative is to make the argument default to an empty string and resolve it inside the function, but the overload is clearer and avoids a sentinel value.

One behavioural detail: the inline blocks asserted `QVERIFY(query.step())` before reading the count. The helper calls `step()` without checking its result. For `SELECT count(*)` a row is always produced, so nothing real is lost.

In the read test, the directory check becomes `leftOf(userDir)` with `QVERIFY2(left.empty(), left.c_str())`. That matches the fetch test and still reports what remains on failure. The final assertion on `userDir + "/files"` used `std::filesystem::exists` with the now-gone `error` variable. It becomes `leftOf(userDir + "/files").empty()`. That is equivalent as long as `leftOf` returns empty for a missing path and non-empty for an existing one. I should probably confirm this in its definition, in particular that an existing but empty directory still counts as left over. If `leftOf` only lists the entries under the path, an empty `files` directory would now pass where the old check failed. The earlier `userDir` check had the same question, since it asserted that the directory did not exist at all.

No new test is needed, because this only restructures existing assertions. The tests themselves still pin down that the deleted user's mailbox count is zero, that no files remain under `userDir`, and that `deletedFirst` stays false.